The video driver dialog builds its frame source from simulator settings it reads from storage on its own. Callers that already hold scene settings cannot pass them in. The dialog should use the scene the caller provides, so every video path builds sources the same way.

Right now RunVideoDriverCommand takes only the card and a parent widget. Its make lambda calls ReadSimulatorSettings() every time it builds a frame source. That ties the dialog to the persisted simulator settings. The CLI grab path already passes an explicit scene to MakeFrameSource and the measure path passes one to CreateVidCard, and card settings now come through ReadCardSettings() as a value. The dialog is the odd one out. I'll add a const SceneSettings& parameter and have the lambda capture it by reference. I'll also swap the include from SimulatorSettings.h to VideoSettings.h, which probably declares SceneSettings now.

The reference capture is fine because RunVideoSourceCommand runs synchronously inside the call while scene is still alive. Still, I should check that the make function isn't stored on the card for later use. Every caller of RunVideoDriverCommand, and its declaration in the header, needs updating to supply a scene. A test should confirm that the source built after a choice reflects the scene passed in, not whatever the stored profile holds.